When a run is killed while it replaces the cache index, the old cache.ini can be left in the cache folder under a leftover name. The next command should not lose that copy or leave it lying around. If the index really was replaced, the leftover should become cachebak.ini, with a message saying it holds CACHE.INI as it was before the interrupted run. If cache.ini or cachebak.ini already equals the leftover, it should simply be deleted. This keeps the backup meaningful after a crash.

The replacement writes the new index and sets the old one aside under its own leftover name before that copy becomes the backup. A kill between those steps leaves the cache folder in one of several states. Each needs a different outcome, and I think today the leftover is probably just left or swept away with other temp files. The content of the folder tells the states apart. If cache.ini still equals the leftover, the exchange never happened and the copy carries nothing new. If cachebak.ini equals it, the rename to backup already finished and the leftover is a stale duplicate. Only when neither matches does the leftover hold the real pre-run index, so it has to replace cachebak.ini.

I split this into two paths. The temp-file sweep, removeLeftTempFiles, deletes a leftover that equals either file and stays silent. A separate restoreLeftBackup moves the copy over cachebak.ini and reports "CACHEBAK.INI was restored: it holds CACHE.INI as it was before an interrupted run". Moving files in the cache folder must not race a live run that may be mid-replacement itself. So restoreLeftBackupLocked takes the CacheLock and returns nothing when the lock is busy. Callers at command start still need a look to make sure they run this first.

The test pins three states. The never-exchanged case leaves no leftover and creates no cachebak.ini. The exchanged-then-killed case overwrites a differing cachebak.ini with the old index, returns exactly that one message, and removes the leftover. The killed-after-backup-rename case is then cleaned silently.